The main window class keeps dozens of unrelated members side by side: persisted options such as capture wait, JPEG quality, GIF mode and last directory; menu command actions such as undo, redo, cut and transparent; transient mode flags such as slide show or the open apply/cancel window; and the open/save filter strings. Nothing shows which member belongs to which concern, so the class is hard to read and hard to change safely. Please group these members by concern on the window. Every observable behaviour, including settings loading, defaults and write-back, must stay exactly as it is today.

Right now the settings tests, like the other main-window tests, reach straight into the form. They read FCaptureWait, FJpegQuality, FGIFMode, FUseSusiePlugin, FSaveFileExt, FLastDirectory and FSaveFilter, and the menu actions mnuShowStatusBar and mnuTransparent, as flat members. ReadMainSection fills those same flat fields from the [Settings] section. StartUp and the status-bar and document wiring read FDefPos, FGIFMode, FSlideShowMode and FMergePastePending the same way. Options from the ini file, command actions, runtime modes and filters all sit in one flat namespace, and only the F or mnu prefix hints at what kind of thing each one is.

I want the members grouped by concern without changing any behaviour. The window gets one aggregate for persisted options, one for the menu command actions, one for mode flags and one for the file filters, and every caller goes through the matching group. I'm not hiding the fields behind getters and setters. That would turn a mechanical rename into an API redesign, and it would ripple through the settings reader, StartUp and every test at once. Plain member groups keep each access a direct field access, so the compiler finds every call site and the semantics can't drift.

Some things stay where they are: QxImage1(), BackgroundColor(), SetBackgroundColor, SetUndoBuffer, Toolbar6, and the undo/redo drop-down menus mnuUndoList and mnuRedoList. The neighbouring tests still use those directly on the form, so I keep the grouping to the fields being moved and don't sweep everything into the new aggregates. The ini reader, StartUp, CreateStatusBar, ConnectDocument and the undo-state code all need updating. Tests that assign to the tool window also need it, since they now set the apply/cancel window through the modes group. Anything else in the project that touches these members still needs a look; the build will flag it.

The settings tests need no new assertions, only new access paths, because their expectations are the contract. The read test checks that CaptureWait 44, JpegQuality 90, undo depth 32, the background colour, a hidden status bar, GIF mode on with the transparent action visible, Susie off, SaveFileExt 2 and the UTF-8 directory all come through. It also checks that GIF mode puts *.gif into the save filter, so the filters group must still be rebuilt after options are read. The defaults test pins 200, 80, undo 16, clBtnShadow, the 550×450 size, a shown status bar, GIF mode off and both the transparent action and Toolbar6's toggle hidden.

The write-back test matters most. It sets JpegQuality to 55 and GIFMode to true through the options group, then checks that other sections and unknown keys survive and that GIFMode is never written. With the field in its new place, the writer must still skip it. If these tests pass unchanged apart from the access paths, I know the regrouping kept behaviour intact.